Running clang-format over the project rewraps the soil catalogue tables in the drained, undrained and clay soil builders. Each entry is deliberately laid out as a short header line followed by a dense row of model parameters and a chained call setting limits, stresses or consolidation data. After formatting, these rows get split and reflowed, so the columns no longer line up and each soil is hard to read and compare against the source data. I want these hand-arranged data tables left exactly as they are when the formatter runs, while the rest of the file stays formatted as usual.

The three functions drainedSoils, undrainedSoils and claySoils each build a vector by calling push_back with a brace-initialised record: a QStringLiteral name, a longer description, a numeric id, a short code such as NB1, TOY, DUN, HRF or KAW, then a long run of numbers, including a nested call to sand(...) or camClay(...). Each push_back is followed by a chained call on s.back(), for example limits(...).stresses(...), backPressured(...), voids(...), solids(...).consolidated(...) or unconsolidated(...). The layout is hand-tuned so each soil takes two or three lines and the parameter blocks sit in roughly the same place from entry to entry.

The problem is the formatter, not the code. clang-format treats these initialisers like any other expression and rebalances the line breaks under its column limit and bin-packing rules. With many positional numeric arguments, it tends to break in places that separate related values, and entry to entry the breaks land differently depending on how long the name and description strings are. That destroys the tabular reading the data depends on, and every formatting pass would produce a noisy change across the catalogue.

I could restructure the data, for instance with designated fields or one argument per line, or adjust the project-wide .clang-format settings. Restructuring changes a lot of code for a layout concern and makes the tables much longer. Touching the global style would affect every other file to protect one set of tables. The narrowest fix is to fence each table with clang-format off and clang-format on comments. Inside each function I put the off marker after the vector is declared (just after the gravels comment in drainedSoils) and the on marker just before return s, so the function signatures, braces, the using T = ClayTest alias and the returns remain under normal formatting. The drained function's existing comment about gravels and rockfill sits just above the fenced region, which is fine since it stays under normal formatting.

The edge cases are about pairing. Every off needs its matching on inside the same function. Otherwise formatting would stay disabled for the code that follows, including unrelated functions further down the file. I also need to check that no entry falls outside the fenced region, for example a trailing chained call after the last push_back. The Toyoura, Hostun RF and Kawasaki entries close their respective lists, and their s.back() calls have to stay inside. Nothing else in the file or other files needs to change for this, though the remaining parts of this file probably deserve a quick look for similar hand-aligned tables.

This is a comment-only change, so behaviour cannot shift, and the existing tests that use these soil lists should pass unchanged. The useful check is a formatting one. Running clang-format on the file, or the project's format-check step if there is one, should leave the three tables byte-for-byte untouched while still reporting or fixing deviations elsewhere in the file.